Pressing Home or End in a catalogue grid while a record is being entered or changed moves the table cursor, and moving it writes the half-edited record, possibly with a bad or duplicate key. The grid must leave the cursor alone until the table is back to browsing. The scroll-paging logic (reading the next or previous chunk of rows) sits only inside the Qt model. It should move to the window so it can be reused and tested without Qt. Also, a record being entered, which has no record number yet, needs to show as the grid's last row.

Today `firstRow` and `lastRow` return early only when `m_table` is null. When a record is in Insert or Edit state, `first()` or `last()` moves the cursor, and that posts the record. The model's `fetchMore` and `fetchBefore` already refuse to read unless the state is `store::EditState::Browse`. But `canFetchMore` does not check that, so the model can say there is more to read and then read nothing. I'll add a single `browsing()` predicate: the table is open and in Browse. Home, End and both paging directions will use it, so every guard is the same.

I'll move paging into `GridWindow` as `canFetchAfter`/`canFetchBefore` and `fetchAfter`/`fetchBefore`, and not leave it in the model. It only needs `GridRows` and the table. To keep the window free of Qt, the view learns of inserts through a `RowsAdded` pair of callbacks: `before(first, last)` and `after()`. The model fills these with `beginInsertRows`/`endInsertRows`. Both callbacks are optional, so a test or a non-Qt caller passes nothing. The positions need care. Rows added after go at `size()..size()+n-1`, and rows added before go at `0..n-1`. When nothing comes back I skip both callbacks but still call `append`/`prepend` with the empty vector, as the old model did, because that probably marks the end and stops further fetching. Each fetch returns the count so the model's `fetchBefore` can keep returning it.

`appendPending` reads the current, unwritten record into a new last row and bumps `m_generation` so views start over. Its caller, probably the new-record flow, still needs a look. Tests should check that Home/End in Insert state leave the record unposted, that paging refuses outside Browse, that the callback ranges are correct, and that an empty read sets atEnd/atStart.